In client mode, text that comes from outside, such as an encoder's output or a camera row's value, goes onto the console line with the C0 control characters and DEL escaped. The 8-bit controls U+0080 to U+009F still go through raw. U+009B is one of them, and a terminal reads it as the start of a control sequence, so such a value can still drive the terminal or garble the console. These controls should also be shown escaped, as "\x" plus two hex digits. A lone byte 0x80–0x9F outside valid UTF-8 should be escaped the same way. The stored record should keep the text as it is.

Right now Console::AppendEscapingControls looks at single bytes. IsShownEscaped marks a byte below 0x20 other than TAB, or 0x7f, and that byte becomes "\x" plus two hex digits. Everything else is copied as it is. This leaves a gap. U+009B arrives as the UTF-8 pair 0xc2 0x9b, which passes through untouched, and a UTF-8 terminal acts on it as CSI. A terminal of 8-bit characters has a similar problem: it acts on a bare 0x9b byte that sits outside any valid sequence.

So I will decode the text instead of only checking bytes. Printable ASCII and TAB take the fast path. At any byte of 0x80 or above I decode one character with ICU's U8_NEXT, limited to what remains and to U8_MAX_LENGTH. If the code point is 0x9f or lower, I escape it by its code, so U+009B shows as "\x9b" and not as the two bytes of its encoding. If the sequence is invalid and the lead byte is 0x80–0x9F, I escape that byte. All other invalid bytes and all valid non-control characters are kept as they are; I do not clean up UTF-8 in general. Escaping every byte of 0x80 or above would be simpler, but it would garble ordinary non-ASCII text. Copying in runs between escapes keeps the function cheap, and the header comment needs to describe the new rule.

The test puts a camera's LAN address through to the console. It now carries "\x1b[2J\x07" followed by U+009B and "1m". The console should show "\x1b[2j\x07\x9b1m", lower-cased the way the line is stored. The record should keep U+009B as it is, because JSON escapes only the C0 controls. The scan for raw control bytes also has to catch 0xc2 followed by 0x80–0x9f. It should stop at the first one and report where it was found.